The demo generator writes a plucked kit program and a forty-voice sustain program with their MIDI files, but nothing shows the arpeggiator. Someone trying the demos hears no arpeggio, and the render tool has no fixed input to check the arpeggiator against. I want the generator to also write a short phrase of held chords and a third program, based on the demo sound, that has the arpeggiator switched on in a tempo-synced pattern with audible rests and some swing. Running the generator twice should give identical files, like the other demos.

Today the generator builds a few MIDI and SFZ files in memory, writes them into the demo directory with writeWholeFile, and then, when a plug-in path is given as the second argument, writes two programs through writeProgram. Each program is a fixed table of slot values, kDemoSlots or kSustainSlots, and writeProgram is a template over the array length N so it can take those tables by reference. That works only while every program's slots are a compile-time constant array.

An arpeggio program does not fit that. I want the demo sound unchanged with the arpeggiator settings added on top. A third constant table would have to repeat every kDemoSlots entry and would drift the first time someone retunes the demo. So the slots need to be built at run time: copy kDemoSlots into a vector, then append the arpeggiator slots. That means writeProgram should take a const std::vector<SlotValue>&, and the two existing callers convert their arrays with a small lambda built on std::begin and std::end. I also need to include <iterator>. Adding a second overload would work too, but one signature is simpler and costs only a copy of a few dozen values.

The pattern goes into the two step lanes at slots 256 to 287 and 288 to 319. I fill all 32 entries of each lane with a 16-step pattern repeated twice. The first lane holds an octave offset encoded as (octave + 1.5)/128, with 0 as a rest. The second lane picks the chord member at 16/128 per member, offset by half a unit so each value lands inside its bucket. Steps 7 and 15 are rests, so every eighth sixteenth is quiet. The remaining settings are Arp On at 115, mode 5 ("Dynamic") at 125, 16 steps at 320, sync at 114 with the rate at 71 set to 1/16, a gate offset at 72 that ends notes 6 ticks early, swing at 73, and a shorter release at 21. Slot 21 may already be set in kDemoSlots. I need to check how writeProgram applies repeated indices; it probably writes them in order, so the later value should win.

For the phrase I hold one chord per bar at 112 BPM: A minor, F, C, G, repeated, then A minor again for half a bar to close. Consecutive chords share keys, for example 60 in F and C, and a note-off and note-on for the same key on the same tick could come out in either order, leaving the key looking held or not. So each chord is released 10 ticks before the next bar. That also gives the arpeggiator a clean change of held notes.

The new MIDI write joins the existing && chain, so a failure still stops the later writes. The new program is written only in the argc == 3 branch, like the others, and it points at demo.sfz so it reuses the demo samples. The demo directory's build or install list may also need the two new output names; I should check that.

A test should render the new program against the new phrase with the render tool. It should check, in the later part of each sixteenth slot so swing and release don't interfere, that every step slot is loud and reasonably even, and that every eighth slot stays well below the quietest sounding step. That proves the arpeggiator is actually running, not just held chords sounding through. The existing check that two renders are byte-identical should keep covering determinism.